Writing a new file into the vault is slower than it needs to be. The file is encrypted and written to a temp file, then flushed to disk before it is published. That flush only starts once all the data has been written, so for large files the disk sits mostly idle during encryption and then the final sync takes a long wait. New files should reach the disk while they are being written, so the flush before publishing has little left to do.

Right now `File::write_all` loops `::write` until the span is empty and returns. Nothing asks the kernel to write anything back until a later sync(), so all the dirty pages for a large temp file pile up and the sync pays for every one of them at the end. I want the file to keep a threshold, `write_behind_`, and a mark, `written_from_`, for the first byte not yet handed to the disk. After each successful `write_all`, if the feature is on, I read the current position with `lseek(SEEK_CUR)`. If at least `write_behind_` bytes lie past the mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and move the mark up. That call only starts writeback and does not wait, so encryption keeps going. sync() still waits for the data and flushes the metadata, and any error shows up there, so I drop the return value.

Some edge cases. If `lseek` fails, I skip the write-behind. If the position has moved before the mark, say after a seek back, `end < written_from_` stops an unsigned underflow. `set_write_behind` records the current position as the starting mark. The move constructor and move assignment have to carry both new fields, or a moved `File` silently loses the setting. `create_temp_file` turns it on with an 8 MiB threshold. A test should check that writes still land correctly with the feature on, on both sides of the threshold, and that it survives a move.